When a page is slow to run the events it was handed, the shell keeps sending it a new batch every frame. Those evaluations pile up in front of the page's own frames. Events emitted while a page is still busy with a batch should wait until it finishes. They should then arrive together, in order, in a single evaluation.

Today emit queues the event and arms a timer that fires after the rest of the frame, or at once after a quiet frame. The timer clears events_flush_scheduled_ and calls flush_events. That function hands each view its batch through a fire-and-forget evaluate. Nothing tracks whether the page has finished the previous deliverAll. A page stuck in a long handler therefore gets one queued evaluation per frame's worth of events. I want to count the batches in flight and have the frame timer hold off while any are running. The last completion then triggers the flush. Otherwise I would only lengthen the frame interval, which cannot know when the page is free. The completion callback can arrive after the Shell is destroyed, so the counter lives in a shared struct whose shell pointer is cleared in the destructor. Failed evaluations must still decrement the counter.

The test starts a batch that blocks the page and waits for it to report busy. It then sends five events 40 ms apart, each more than a frame apart, so each would otherwise get its own evaluation. The test checks that the page receives 0 through 4 in order and reports exactly one evaluation. The test harness needs an emit-spaced verb that emits from a detached thread while the main loop keeps running. The page needs a test-slow handler that blocks and counts evaluations.